The plant-link summary text only says which port Modbus TCP listens on. Now that the listening address and a list of allowed client machines can be set, the summary should state both. That way an operator can see where the server listens and who may read it, without opening the dialog.

Today describe() adds a single part for Modbus: either "Modbus TCP порт N" or "Modbus выключен", picked by servesModbus(). PlantLinkSettings now carries modbusAddress and modbusClients, which are loaded, saved and compared. PlantLink also uses them to listen and to filter clients. The summary leaves them out. So two configurations that behave very differently read the same: one listens on every address for anyone, the other only on the local host for named clients.

I'll turn the ternary into an early return for the off case, because nothing after it applies when Modbus is off. When it is on, I'll put the address and the port in one part. I'll add a second part for clients. An empty list means any client may connect, so I'll say that plainly instead of printing an empty list. Clients are joined with spaces, because the parts are already separated by commas. A test should check the off text, the address plus port text, and both client cases.